Unshaping a word is slow because the index is built one bit at a time from the suffix-count table. I want a faster ranker that works on larger steps and still reads the same table. It needs to read single counts from that table and reuse the table's carry-free way of summing counts, without copying that code.

Today SuffixCounts offers the whole total C(m, k, d), the rank of a whole block, and related operations. Its implementation sums the counts that a rank adds limb by limb in 128-bit columns so that no addition carries, and takes the carries once at the end. That `Wide` alias is private to the implementation file. A ranker that steps by bytes, probably with its own precomputed sums, has to read the count at any point (x, o) and turn its own column sums into an mpz the same way. I move the 128-bit type into `detail` as `WideLimb`, keep `Wide` as an alias of it, and declare a shared `setFromColumns(col, n, index)`, so the carry logic lives in one place.

The new `count(x, o, c)` gives the number of band paths from the point after x bits, o of them ones, to the end. It returns 0 outside the band and requires 0 <= x <= m. Tests should check that count(0, 0) equals total. They should also check that points outside the band give 0, and at x == m, what counts as in the band. For setFromColumns, they should check columns whose sums pass 2^64, so that the carries spread correctly into higher limbs.